On a dark or unusual desktop theme, the month calendar becomes hard to read. The weekend days stay pure red on whatever background the theme gives. The today circle is a fixed dark red that can vanish on a dark page or under the highlight. The day-name header can end up with text that does not stand out from its band. Some themes draw the selected day's text, and the month and year bar, with too little contrast. Days from the neighbouring months can come out as full text colour or nearly invisible.

The calendar should stay readable under any desktop colours. It should also keep up when the desktop theme changes while the app is running.

Right now the calendar uses the palette as the theme gives it. Weekend days get the calendar's default red. paintCell draws the today circle with a pen fixed at QColor(200, 20, 20), no matter what is under it. The header format, the highlighted text, and the disabled text colour are left alone. On a light theme that works. On a dark base, pure red text and a dark red circle lose most of their contrast. If the selected day is also today, the circle sits on the highlight colour rather than the base, and nothing accounts for that.

The project probably already has contrast helpers in widgets/contrast.h: Contrast_Ratio, Readable_Tint, Readable_Text and a Theme_Pair_Contrast threshold. The grid uses them to let theme text give way only where it would not read. I want the calendar to follow the same rule, not invent its own. Weekends keep red as their hue, but the tint shifts until it reads on the Active Base. The circle is a mark, not text, so it needs less contrast. I'll give it its own threshold of 3.0, and tint it against Highlight when the date is the selected one, otherwise against Base.

The header gets AlternateBase as its background when the theme's text colour reads on it at Theme_Pair_Contrast, and falls back to Base otherwise. The text is then passed through Readable_Text against whichever background is chosen.

For the selected day and the month/year bar, I fix HighlightedText against Highlight for the Active and Inactive groups. For days outside the month, I set the Disabled Text role to halfway between text and base, tinted so it still reads on base. That keeps it visibly fainter than normal text without going invisible. A plain average of the two colours is the simplest "fainter" that works on both light and dark themes.

Where the adjusted colours go matters. If I set them on the calendar itself, the calendar's palette stops following the desktop, and the next theme change would be read from my own edits. So I read from palette() and apply the adjusted roles only to the parts: the QTableView child and the widget named qt_calendar_navigationbar. Both are found with findChild and null-checked, since they are Qt internals. I'd rather not set the roles through the calendar's own palette, because the whole point is that palette() keeps reflecting the desktop. The weekday and header formats go through the calendar's text-format API, which does not touch the palette.

All of this lives in one Fit_Colours routine. The constructor calls it, and a changeEvent override calls it again on QEvent::PaletteChange, so a theme switch at runtime refits everything. The circle reads palette() on each paint, so it follows along without anything extra. The source file needs QEvent and QTableView includes. The class declaration needs changeEvent and Fit_Colours added, and that still needs a look.

Tests should set a dark theme while the calendar is shown, probably through the Scoped_Desktop_Theme helper the report tests use. They should check that the weekend foreground, header pair, highlighted text and disabled text all meet their thresholds against their real backgrounds. They should check that the circle pen meets 3.0 on both base and highlight, and that a later palette change refits everything. A light theme should leave the colours the theme already reads with unchanged.